Loading a background bitmap is heavier than it needs to be. Today the loader decodes the whole BMP into a separate flat pixel buffer and only then copies every pixel into the canvas, forcing each one opaque. For large backgrounds that means a second full-size pixel array, which costs memory and time at startup. I want the background's rows to land straight in the canvas pixels, still fully opaque. Error messages, the empty-bitmap check, the scaling behaviour and `read_bmp`'s existing results must all stay as they are.

Right now `read_background` calls `read_bmp(read_file(path))`. After parsing the headers, `read_bmp` builds a fresh `Image` from `image.all_pixels()`, and the function then walks `image.pixels` to OR `0xFF000000u` into `own.pixels`. The decoded image therefore sits in memory twice: once as the flat `pixels` vector and once in the canvas. The parsed `Image` already knows how to decode one row on demand through `read_row`, so the flat copy is never needed for this caller.

My plan is to split the header parsing off into `bmp_rows`, which returns the parsed `Image` unmaterialized. `read_bmp` stays a thin wrapper that materializes through `all_pixels()`, so its other callers see no change. I'm not changing what `read_bmp` returns, because that would alter what other callers get. The parsed image probably keeps a reference into the byte buffer through `dib.offset`, so `read_background` has to hold `bytes` in a local that outlives `image` rather than passing a temporary. In the loop I decode each row directly into `own.pixels` at `y * width` and then set the alpha on that row. Both values are cast to `size_t` before multiplying. Error wrapping with the `path + ": "` prefix and the `width <= 0 || height <= 0` check stay where they are.

A test should load a small bottom-up BMP and confirm the canvas matches the old pixel-for-pixel output with alpha forced to opaque. It should also cover a truncated file to check the error text, and a scaled request to confirm scaling still works.